Spotting error rows while crushing JSON arrays runs the case-insensitive whole-word error pattern through the regex engine on every row. This is costly on large inputs. We want the same verdict obtained cheaply, and the pattern engine consulted only when non-ASCII characters could change the answer.

Today matches_error_row calls error_row_re().is_match on each row's text. It treats a work-limit failure as "not an error row". That means full regex work per row, even though the question is only whether one of ten lowercase ASCII words stands as a whole word, case ignored. The shared line-pattern code already has an ASCII word scanner and now offers a public WholeWordTest built on it. That test takes the word list and a getter for the matching pattern, and it calls the pattern, and so compiles it, only when characters beyond ASCII touch a candidate word or fold to ASCII letters. So in this header I declare error_row_words() next to error_row_re() and include the shared header. Writing a separate hand scanner here would duplicate that logic.

The word list must mirror ERROR_ROW_RE exactly: error, fail, failed, failure, fatal, panic, exception, denied, invalid, timeout. A drift would silently change results. The tricky cases are non-ASCII neighbours such as letters, combining marks, the Kelvin sign and long s, plus words cut short, extended or joined to underscores and digits. A randomized test should compare the word test against error_row_re() over such pieces. It should include rows longer than the sixteen-byte blocks the scan reads at once, and it should assert that both answers occur often.